The envelope-follower processing code only builds for x86. On other architectures, such as ARM, the AVX2 entry point and the runtime CPU-feature query do not compile, so the whole processor is unavailable there. It should build and run on any target. Where AVX2 does not exist it should report the baseline instruction set and process with the baseline path, even if a caller asks for AVX2. Results and dispatch on x86 should stay as they are. The vector helper names should also be tidied, because a 16-float type called float16 reads like a half-precision float.

Today the file has two instantiations of `run`: `runBaseline` with `float4` and `runAvx2` with `float8`. `runAvx2` carries `__attribute__((flatten, target("avx2")))`. `detectedInstructionSet` is a static initialised by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `process` calls `runAvx2` whenever the caller passes `InstructionSet::avx2`, and `runBaseline` otherwise. The target attribute and the CPU builtins exist only for x86, so compiling for ARM fails or warns hard. That is the cause, and it has nothing to do with the signal path itself.

The code points to a preprocessor split. The generic `run<T>` template and the `float8` shuffle helpers are plain vector extensions and should compile anywhere, so only the AVX2-specific pieces need fencing. I guard `runAvx2` and the detection lambda with `__x86_64__ || __i386__`. On other targets `detectedInstructionSet` becomes a plain constant `InstructionSet::baseline`. I keep the enum and the `instructionSet` parameter of `process` on every target, so callers need no conditional code. A runtime check alone would not do, because the problem is at compile time. I also add a short comment on the detected value: it is fixed before any audio runs, and the audio thread only reads it.

For edge cases: on a non-x86 build a caller may still pass `InstructionSet::avx2`, for example a value saved on another machine. That must quietly fall through to `runBaseline` rather than break. Once the branch is compiled out, the parameter is unused, so I add `(void) instructionSet` to keep warnings quiet. On x86 nothing changes: the same detection runs, and an explicit baseline request still takes the baseline path.

While I am in the file, I rename the 64-byte vector typedef from `float16` to `float8Pair`. `float16` suggests a half-precision scalar and could be confused with compiler half-float types, while what it really holds is two `float8` halves joined. `joined`, `lowHalf` and `highHalf` take the new name. The `float4` overloads of the first `joined`/`lowHalf`/`highHalf` trio spell their `float8` as `simd::float8`, although the file already has a `using` for it. I drop that qualification for consistency. The `using` declarations for `simd::int4` and `simd::int32x8` look unused here; I remove them, but I still need to confirm nothing in the file relies on them. The header comment in the companion file is being reworded to describe groups of four or eight samples, which still matches this dispatch.

A test should pin down that the file builds on a non-x86 target and that `fastestInstructionSet()` returns baseline there. It should also check that `process` called with `avx2` on that target gives output and `State` identical to a baseline call. On x86 with AVX2, the existing comparison between the baseline and AVX2 paths should still pass, showing the rename and guards changed no behaviour.